Runtime-level detection on Marra terminal dumps has no test showing that the version record is found inside the application's code block when it sits away from the start, for example near the block's end. The dumps the test builder produces for the code block also omit the block's linear address, so fixtures may not reflect real dumps. I want this search pinned down so that `getcbrt` reliably reports the runtime level and version date.

`getcbrt` takes the application process's first memory descriptor chain (`p_mem[0]`) and has to locate the runtime's version record among the code blocks. In the test builder, `add_application` builds that chain with entries giving size, selector-based address and a zero, but no linear address. Any search that goes through the process's linear mapping probably cannot be exercised that way. I will pass `b.process_linear(s.proc, ...)` as a fourth field for the code block entry. The data and stack chains keep their three-field entries, so the extra field is probably optional, and that still needs confirming in `KernelBuilder`. I am adding it at the builder level rather than having each test patch descriptors, so every application fixture gets a realistic code descriptor.

For the test I build a `MarraTerminal` app, place `version_record(47, "01/30/98")` in code, and build my own 0x2000-byte chain with the linear address. I point a fresh `_pd`'s `p_mem[0]` at it and set it as `applprocess`. I run this at two offsets, 0x0FF0 and 0x1FD0, because the second sits near the end of the block and a search that stops early would miss it. Each run checks that the level is 47 and that `runtime.verdate` is "01/30/98", and a `SCOPED_TRACE` names the offset when a run fails.